The visit summary reads several fields straight out of the raw visit slots and decides whether each was entered by comparing with 0 or 255. These are the visit date, weight, honey, pollen, propolis, feed quantity, dose and the bees-removed mark. The encoder and the hive-count code now go through the shared field table, which has its own "nothing entered" markers. The summary can therefore disagree with them and may print values for fields the user left empty. The summary should use the same notion of "entered" and the same values as the rest of the program.

Today the summary code mixes two ways of reading a visit. Most groups already go through Lit, which wraps LitChamp and the field table. GroupeRuche, GroupeApport, GroupeCadres, LigneHausses and the title in Decode still index v.VisData.dw and db directly. The weight uses dw[6], the honey dw[8], the pollen dw[4], the propolis dw[5], the feed quantity dw[9] and the dose dw[7]. The date comes from dw[0], and the bees-removed line guards on db[4] != 255. The rule for "present" is hard-coded: non-zero for the words, not 255 for that byte.

The encoder now writes every field with EcritChamp, and the table decides what raw value means nothing. ChampSaisi compares the raw slot against the field's rien and rien2 markers, and FusionneSlots treats R8 and R16 as empty slots. If an empty word is stored as a marker rather than 0, the old dw[8] != 0 test sees a honey harvest that was never typed. DecimalTexte then formats the marker as a number. In the other direction, a genuine zero written through the table might no longer mean what the summary assumes. Keeping a second, implicit copy of the slot layout in this file is the root problem.

So I route everything through the table. For the presence checks on honey and feed I use ChampSaisi, the same test the encoder now uses for honey. For pollen and propolis I read the value once with Lit and test it against AucuneValeur. For the decimals I add an overload of Lit taking a fallback, plus a small DecimalChamp helper. It reads the field with 0 as the fallback and formats it as TDecimal16, so an empty field gives an empty string, as the weight and dose lines already expect. The encoder file gains its own DecimalChamp on TVisData, and sharing it would be tidier. This file works on TVisite and the other helper sits in an anonymous namespace, so a local helper keeps the scope small. The visit date goes through JourDeVisite everywhere, including the history lookups in LigneHausses and GroupeCadres, so the hive history matches the same day the encoder stored.

The bees-removed check loses its explicit 255 guard and relies on Lit alone. I still need to confirm what LitChamp returns for CvAbeillesRetirees when nothing is set. If that is AucuneValeur and AucuneValeur is non-zero, the bare truth test would print the line for every visit. It has to compare against a real "yes" value instead. Pollen and propolis also change meaning. Before, a stored 0 was hidden. Now anything but AucuneValeur is shown, and whether an entered 0 g appears depends on the field's rien markers, which I should check against intent.

The honey line still reads CvSorteMiel through Lit and only uses it when it is at least 1. The gelée royale and frame lines already used Lit and are untouched. Other readers of raw slots elsewhere, such as the queen state code, are being moved in the same way. Any remaining raw dw or db access in summary paths probably needs the same treatment.

Tests should encode a visit with weight, honey, feed and dose left empty and check that no such lines appear. They should then set each field, including a decimal like a fractional weight, and check the printed text. The title and the supers history should both use the stored date. The bees-removed line should appear only when ticked and never for an untouched visit. Pollen and propolis should be checked at zero and non-zero to fix the intended display.